`ports --watch` decides that an event is a udev link by checking that its parent folder is not the configured dev folder. That rule lives only in the CLI, and it may not match how the monitor itself knows the by-id and by-path folders. Watch should skip exactly the by-id and by-path links and show everything else as a device. The `ports` help should also say what the listing contains.

Today `WatchPortsUntil` normalizes `places.folders.dev` once into `devFolder`. For each queued change it drops the path if its normalized parent differs from that. So "a link" means anything not directly in dev. That is a negative rule written with std::filesystem in the CLI, and it repeats layout knowledge that `PortFolders` already holds: `byId`, and `ByPathFolder()`, which falls back to a by-path folder beside byId. I also suspect it is fragile. A dev folder written with a trailing separator would probably survive `lexically_normal` and then never equal a computed parent, so every real device would be dropped.

I'd rather ask the folders object directly. I'll give `PortFolders` an `IsLink(path)` that takes the path's `Parent` and compares it with `byId` and with `ByPathFolder()`. That way the monitor and the CLI share one definition. The watch loop calls it, and `<filesystem>` and the `fs` alias go away. One behaviour changes: a path in some other folder is no longer skipped. Since the monitor should only report dev, by-id and by-path, that should be harmless, but I'll confirm it. The monitor test should check that both the by-id and by-path links count as links and that a device such as `ttyUSB0` in dev does not. Separately, I'll expand the `ports` help text to name the adapter details and the by-id and by-path names.